A streamed chat line whose JSON contains a NUL byte should be skipped. Today the whole-value line reader parses it anyway, because nlohmann's lexer treats the NUL as the end of input and never reads what follows. It must refuse such lines, as the strict parser does.

Right now `apply_line` skips a `data: ` line before parsing only for a BOM or a nesting depth over 128. Anything else goes to `Json::parse(rest, nullptr, false)`. nlohmann takes a NUL for the end of the input, so `{"content":"a"}` followed by a NUL and a hidden second object parses as the first value alone. The streaming reader is getting a shared check that refuses both a BOM and a NUL, so `parse_json` and `apply_stream_line` both turn such text away. This reader has to refuse the same lines, or the agreement test between the two readers fails on them.

I'll add a `rest.find('\0')` test next to the BOM test, before the depth scan, so the line comes back as skipped. Probably this reader could call the shared check too, but a plain inline test keeps it free of that dependency. The test lines should cover three cases: a NUL followed by a hidden object, a trailing NUL alone, and a NUL inside a string value. Each must come out skipped from both readers.